When the restart is counting down, users who log on or reconnect after the others can be told a different restart time. Once our own restart has been pushed back to wait for the sessions, a late session is told our own deadline rather than the time the earlier sessions saw. The push-back is also several minutes, which is more than the short delay before a session's notifier starts. Every session should see one consistent time, and our restart should come only just after it.

Today `HoldFor` holds our restart for `SessionNoticeMinutes(msToDeadline) + kRestartMarginMinutes` whenever starts go out for a completed state whose `msToDeadline` is not negative. That gives 35 for a 30-minute countdown, and 10 when only 3 minutes remain, because the notice never drops below the final minutes. `SessionsSeen` builds first-start commands from the raw state. After a hold, our deadline is later than what the earlier sessions were told, so a session reached afterwards hears our later time. The fix is to keep track of whether a hold is in force. While it is, the relay gives sessions a view of the time: our deadline less a small slack, clamped at zero, and left alone when `msToDeadline` is negative. The hold becomes the sessions' notice plus that same slack.

Because each new hold is computed from the sessions' view, our deadline stays one slack ahead of what the sessions are told, instead of drifting further ahead with each hold. `Completed` restarts the countdown, so it has to clear the held flag and can no longer be const. Its plan is built from the raw state, and it may then hold again. Tests should pin these cases. A 30-minute count holds 31. At 21 minutes a late session is told 20 and the hold is 21. Reaching a session at 3 minutes still tells it the final 5. After a completion at 15 the hold is 16, and a session reached at 16 hears 15. A second completion at 10 announces 10. Quitting also reaches the sessions added late.